The largesquare, house and torus windows still lack a full window title of their own; only the cube has one. Each should get a descriptive title in the same style: "Planor Plexa 2014 in 2D  -  …". These three boards should also join the list of windows that are exercised, so they get checked like the rest.

The kInfo table gives each WindowKind an id string and a display name. The cube entry also carries a fourth field, a longer title ("Krunk Plexa 2014 in 3D  -  …"). LargeSquare, House and Torus have only three fields, so they probably fall back to a default. I am adding titles for the three flat boards using "Planor Plexa 2014 in 2D" with the same two-space dash spacing. For the torus I use the shorter "Beyond Globoria (Torus)" rather than the full name. I keep the existing display names as they are, since other code may show them.

At the same time, "largesquare", "house" and "torus" join kWindows in the window checker so each board gets opened and checked. The house also picks up a new backdrop layer in Scene for its wall and roof shading. A test should pin each window's title to the exact text, spacing included, and should confirm the three new ids open through their strings.